Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and one using-block is out of alphabetical order. Running the formatter or a format check flags these files. They should be brought back to the formatted form so the check passes and future edits don't carry unrelated whitespace noise.

In this test file, `kRowCounts` is written with its initializer starting right after the opening brace and continuing onto an aligned second line. The formatter prefers the break placed right after the brace, with all the elements (1, 2, `quant::detail::kMaxDotRows`, `kMaxDotRows + 1`, 127, 512) on one indented continuation line. Elsewhere in the project there are similar spots: a `grain` computation that is too long, `rows`/`cols` declarations that run past the limit, a `flops` expression wrapped in an unusual way, `ComputeStatistics` lambdas, and a `using qvl_testing::Coding` placed before the `quant_bench` usings.

I'm only reflowing whitespace and reordering usings. The values and their order in `kRowCounts` stay the same, and so do `kShapes` and `kCodings`. So behaviour cannot change, and no new test is needed. The existing tests and benchmarks should build and pass unchanged, and running a format check over the tree should now report nothing.